Calling add_all on a SortedVector and passing that same vector as the source does not end cleanly. Each element it inserts lands in the very vector being read. Self-addition should take in exactly the elements present when the call began, then stop.

Right now add_all walks `items` through iterate and calls add for each element it is handed. add locks on its own and inserts at insertion_position. When `items` reaches this vector, most plainly when it is the vector itself, every insert changes the sequence mid-read. The walk may then see fresh copies again, repeat elements or never end, depending on how iteration treats a vector that changes under it. The cure is to take a snapshot first with to_array and add from that copy. Then the source is read once, and nothing inserted afterwards can feed back into the loop.

Other threads' inserts can still fall between additions, and the comment should keep saying so. The null check through detail::require stays as it is. A test should call add_all on the vector with itself, check that it finishes, and check that each original element now appears twice, in sorted order.